Error messages about old data files paste the raw file name straight into the text. When a name holds bytes that do not display cleanly, the message comes out garbled or misleading. Every file-name error should show the name in a readable, consistent way, matching the other file errors.

ReadOldDataFileText reports three failures: the path is not a regular file, the file is larger than MaxOldFileSize, or the read fails with an errno text. Each message quotes FileName as it is. Elsewhere, the firmware, database and report-template errors are being switched to ShownFileName. That helper seems to come from records/shown_bytes.h and probably renders odd bytes in a visible form. This reader should do the same, so a user sees one form of a file name no matter which loader failed. I keep the helper at the point where the message is built rather than cleaning FileName up front. The raw name is still needed to actually read the file, and only the displayed copy should change.

All three throw sites need the change, including the final strerror one, and the message wording stays the same. The header include for ShownFileName probably needs adding in this file if it is not already there. A test should pass a name with a control or non-UTF-8 byte to a missing path, and to a directory, and check that the exception text holds the shown form of the name, not the raw bytes.